The command-line tool decodes its arguments with the local 8-bit codec. As a result, a file name that is not valid in that encoding, such as one that is not UTF-8, can't be passed through to open the exact file. Arguments should keep their original bytes, so that any file name the user types reaches the file layer unchanged. The process should also be made ready for file work before anything else runs.

At present main converts each argv entry with QString::fromLocal8Bit. Under a UTF-8 locale, bytes that are not UTF-8 turn into replacement characters, and the original name is lost. Later the path goes through QFile::encodeName, which cannot restore it. The shared CLI code is moving its paths to std::string and routing file access through data/file_io.h. So the arguments need a lossless decoding: UTF-8 text, with each stray byte kept as a lone surrogate U+DC80 + byte, which ArgumentBytes can undo exactly.

I'll use the shared varsk::cli::DecodeArgument helper instead of writing a decoder in this main. That keeps this entry point and the varsk-units one consistent. I also call varsk::PrepareProcessForFiles first, before the message filter is installed. What exactly it sets up needs checking in file_io. A test should pass a non-UTF-8 file name and check that the same bytes reach the open call. Plain ASCII and valid UTF-8 arguments should still decode as before.